The build worker's private messages use bare numbers from 1525 to 1690. These can collide with system and control messages, and the duplicate dialog reuses the same numbers for its own worker. Every private message should get a distinct number above WM_APP. The build worker should also stop managing a raw thread handle by hand, so that teardown order is guaranteed and cannot be broken by later edits.

Today the header declares its own build_message enum: msg_compile_started at 1525 through msg_signing at 1529, msg_clean_started at 1535 and msg_finished at 1690. The duplicate dialog has its own enum that also starts at 1525, and these values sit below WM_APP where system or control messages can live. I am moving all of them into one shared app_messages header above WM_APP. The header has a block for each window, and msg_finished becomes msg_build_finished. message_for_step and the final post in run have to use the new names, and so does the progress dialog, which probably handles these messages and still needs a look.

The worker now holds a raw HANDLE thread_ created with CreateThread and a static thread_main. Its hand-written destructor cancels the thread, waits for it and closes the handle. I am replacing that with a winui::background_job that takes a run lambda and a cancel lambda, placed as the last member. Members are destroyed in reverse order, so the job is destroyed first, and its destructor should cancel and join while inputs_, job_ and dialog_lock_ are still alive. That is why the destructor can become defaulted.

attach should report thread_.started(), and wait should forward to the job's wait_serving_messages. A test should check that destroying a worker mid-build cancels it and returns without touching freed members. It should also check that a worker that never started is destroyed cleanly, and that no two message values are equal.